The PDF writer is supposed to stream long reports page by page so that memory stays flat, but with PoDoFo's own page objects much more than that stays alive per page, probably along with each page's content and resources, so very long reports still grow in memory. I want each page's drawn content written to the file before the next page starts, with only a small per-page record kept until the end. Reports with many pages must still open cleanly, with every page in order and carrying its own text, and the existing behaviour should not change: embedded fonts once each, pictures once each, and a removed file on failure.

Today EscritorPdf creates every page through NovaFolha as a PoDoFo::PdfPage, prepares its fonts and pictures in PreparaRecursos, and drops the page object after writing. Pictures are loaded once per name by CarregaImagem into the imagens_ map, and fonts live in a FontesPdf. The header comment claims each page is freed, but going through PoDoFo's page machinery probably keeps more per page than we want, and the content stream is tied to a page object whose life we do not fully control.

My plan is to build the page tree myself. PreparaArvore creates the root Pages object, held in arvore_, and records the title. Each page is drawn into a ConteudoPdf buffer, compressed by Compactador, and written by GravaFolha as a stream object. The page dictionary only references that stream, so the dictionary is all that remains in memory. Fonts and pictures move behind a RecursosPdf, which takes over the embed-once maps and the ImagensPdf alias, so those includes replace the forward declarations here. I still need to check that the constructor's parameter type comes through those headers. Content objects are handed out in batches by FluxosReservados, so a page can be given its content object number in advance and the stream flushed at once. I do not want to keep PdfPage and merely try harder to free it, because that is the path that does not bound memory.

The batches bring edge cases. A page past the end of a batch must get a fresh reservation without reusing or mixing another page's stream. The reservations left unused at Conclui must still be valid objects, probably empty streams, so readers do not complain. Descarta and the falhou_ path must still remove the file whatever has been reserved.

The test writes kLote plus 44 pages and checks several things: pdfinfo reports exactly that page count and prints no "Error", and pages 1, kLote, kLote+1 and the last each contain their own "PAGINA n" exactly once. That pins page order, batch boundaries and the leftover reservations. The existing tests for title, single font embedding and one text operator per text must keep passing.